The native extension modules each repeat their own copy of small C-API helpers, such as interning name strings. Some copies raise a Python error when interning fails and some do not. The modules should share a single helper so they all handle this the same way. The hard-coded ImportError text in the dag module's import check should also come from the shared message table.

Right now the dag module's intern_names macro calls PyUnicode_InternFromString directly. The frame, wrap and series modules each define their own intern that just returns the raw pointer. Other modules define an intern that calls glue::raise_current on null. That leaves two behaviours for the same operation. Routing everything through glue::intern, including the INTERN macro and register_rows, removes the drift. In the other modules, `using glue::intern;` keeps the existing local call sites unchanged instead of rewriting every call. Series gets the same treatment for its truthy and keep helpers.

I still need to check what glue::intern does on failure. If it raises, the null checks left in register_rows are probably dead but harmless. The import check in init_module still passes `name` as its argument, so msg::CANNOT_IMPORT_NAME must keep a single %s placeholder. A test should check that a missing attribute on tessel32 still produces the same ImportError text, and that the interned attribute names still resolve.